The row-oriented table and the column table builder each carry their own copy of the same logic. Both build the Int64 "message" and "subset" columns, and both assemble the finished table: those two columns first, then every data column padded with missing values to the last row, plus the arena and the collected errors. The two copies can drift and give the two decode paths different table layouts. I want one shared definition that both paths use, with no change in the tables they return.

RowTable has a file-local row_column_info that builds an Int64 ColumnInfo whose name and key are the given string. The constructor uses it for message_ and subset_. RowTable::finish first settles any column still marked unsettled by remaking it from its info. It then builds a ColumnTable by hand: rows_, message_, subset_, each column filled to rows_ with fill_to using that column's own info.type, then the arena and errors_. TableBuilder holds a copy of the same helper and an almost identical finish. Apart from having no settle step, its only difference is that it passes types_[i] to fill_to where this file uses info.type.

I will put both pieces next to ColumnCells so the two builders share them. One is a static row_column(arena, name) that makes the column through make. The other is a free finished_table that takes the arena, the two row columns, the data columns, the row count and the errors by value, and returns the assembled table. I keep the settle loop in RowTable::finish because it is specific to this builder, and then hand everything to finished_table by move. The explicit columns_.clear() goes away, since columns_ is moved into the helper. The helper reads column.info.type, which is exactly what this file already did. For TableBuilder I still need to confirm that types_[i] always matches its columns' info.type; probably it does.

A test should check that both decode paths still produce message and subset as the first two Int64 columns. It should also check that every data column, including one that was never settled, comes out rows long, with missing values after its last written row, and that errors and the row count are carried through.